The main window has several rough edges. When a file can't be opened, the error message doesn't name the file or give the reason, and an empty file gets as far as the decoder. The header-dump window has no caption to say which file it belongs to. Long header values get cut off in the info labels. Opening a sequential dataset leaves the member pane blank and unexplained. When there is no unzip folder set, archives are extracted into the program's own folder. The window should explain itself better and should stop writing into the install location.

Today OpenXmitFile only checks whether FileReader::Open returned a stream. If it didn't, the user gets a generic "Make sure the file is accessible…" message, and the `error` string that the reader filled in is dropped. A zero-length file opens without complaint and goes straight to DecodeXmit. I'll treat an empty stream the same way as a failed open: build a reason from `error`, or "The file is empty." for the empty case, and capitalise its first letter. I'll also reset XmitStream so no half-open state is left behind, and append the path and the reason to the existing text. The caption and icon stay as they are.

The header-dump window comes from DumpViewers::CreateDumpViewer. It makes an ownerless TFrmView with no title, so with two files dumped there's no telling the windows apart. The factory already lives for exactly one decode, so the simplest fix is to give it a caption at construction, FileNamePart(XmitPath), and call setWindowTitle with it before show(). I won't hand the title to TFrmView's constructor, because the viewer has other creators.

The member list is currently a QTreeWidget filled through `memberList_`. I'm moving it to a model/view list: LvwMembers exposes Model(), and the decoder writes rows and columns into that model directly. The model stages what it is given and only takes it in on Publish(). So I call SetDayFirst(DateOrder) before decoding and Publish() right after DecodeXmit. Publishing inside the try means that even a debug decode that fails partway shows whatever it had already listed. The ReadError path needs another look, to check that Clear runs there and no stale staged rows survive. ClearFileInfo becomes Model().Clear() plus an empty placeholder, and the style sheets select QTreeView instead of QTreeWidget.

For sequential datasets, ShowFileInfo only ever handled IsPds. I'll add an else branch that writes a placeholder into the list pane: the dataset name (or "A sequential dataset" if there is none), the record format and record length, the file size, and a sentence saying that View and Extract act on the whole dataset. The info labels become ElidedLabel, so long values like dataset names elide instead of spilling, and the full text stays available. Every setText becomes SetFullText, with a small lambda to cut down the repeated FieldText conversions. Clearing becomes SetFullText(QString()) over the same fourteen labels.

In OpenArchive, ChooseDestination currently falls back to env_.ProgramDir(), which writes into the install folder. I'll use env_.DefaultZipDir() instead and create it with create_directories and an error_code. If creating it fails, the chooser still gets the path and reports the problem itself, so I don't throw. The options dialog has to agree: folders the user typed in are still not created for them.

The tests need updating in several places. Reading labels and items changes: the list becomes Text(row, col) instead of topLevelItem. The fixture's default folders move to f.MakeDefaultFolders and the Env folders. Status strings now say settings rather than registry. Tests should pin down a few things: an empty file gives the error with its path and leaves no stream open; the dump window's title equals the file name; a sequential file shows the placeholder text; dates follow the day-first option after reopening; and the unzip fallback lands in the per-user folder, never the program directory.